When saving a patient profile is refused because someone at another station changed it first, the notice appears and her entries stay in the boxes. But the page still compares against the profile it first read, so every later Save is refused again. The only way out is Refresh, which throws away what she typed. After such a refusal, the page should keep the parts she changed and show the stored values everywhere she made no change. Her next Save should then go through without undoing the other station's edit.

Today `cmdSaveprofile_Click` catches a `db::DbError` whose number is `Refused`, calls `ShowErrorNotice`, and returns. `m_read` still holds the profile as first loaded, so the next save is checked against stale data and is refused again. Moving `m_read` to the stored profile on its own would not be enough. Her boxes would still hold the old values of fields she never touched, and the next save would quietly put the other station's diagnosis back. A full Refresh has the opposite problem: it drops her typing. So the merge has to go field by field.

On a refusal I'll reread the profile with `ReadPatientProfile` for `m_txtPno` and `m_txtId`. I'll then compare the page's `entered()` against `m_read`, one part at a time. Where a part is unchanged from what was read, I show the stored value. For the four code groups (allergies, past, family and personal history) that means re-ticking through `tick` with the matching `profilecodes` list. For the text boxes (allergy others, family others, brief history and each of the `PECount` examination boxes) it means setting the plain text. Admitting diagnosis and chief complaint apply only when the patient is not an outpatient. For those two I compare against the boxes' raw text. Then `m_read` becomes the stored profile, so her next save goes over it.

If she changed the same field the other station did, her entry stays and her next save wins. The notice has already told her about the clash. If the reread itself throws, I show that error too and leave `m_read` alone, so the next save is simply refused again. The doctors page has the same refusal path and probably needs its loaded copy reloaded the same way.

The test should change the admitting diagnosis elsewhere and then save. After the refusal, it should check that the diagnosis box shows the stored value while the brief history keeps her typing. A second save should then succeed and store both.